Test suite names in the dialog tests do not match the dialog each test exercises. The spell, cape and citizenship shop tests sit under a generic "panels" fixture name, the guild tests under names of their own, and the help and death tests share one combined fixture. Filtering or reading test output by dialog is therefore awkward, and the names do not line up with the classes under test. Every test should sit under a suite named after its dialog, such as ShopDialog or HelpDialog, so that one filter selects all tests for that dialog. Test behaviour stays exactly the same.

In this file the shop tests use a fixture called ShopPanelsTest, which derives from ShopTest and adds the openSpellShop helper. Five TEST_F cases use it. They cover the spell circle listing, the spell request row, wheel stepping through circles, the cape row and the citizenship row. The name says "panels", yet what they exercise is the shop dialog: shop().openShopPanelKind4(), openTownPanel and so on. In the sibling files, tests for the same dialog are grouped under different names (GuildPanelsMenu, GuildPanelsTest), so gtest output and --gtest_filter patterns do not gather everything about the shop dialog together.

I'll rename the fixture to ShopDialogPanels and update each TEST_F that uses it. Because gtest takes the suite name from the fixture name given to TEST_F, the class rename is one lever. I could add a type alias or a `using`, which TEST_F also accepts as its first argument, but the rename is the cleanest route. Matching the guild file, which becomes ShopDialogGuild and ShopDialogGuildMenu with an instantiation prefix of ShopDialog, means the filter ShopDialog* picks up all of them. The help/death and GL files follow the same scheme: fixtures split per dialog, such as HelpDialogTest, DeathDialogTest, SystemDialogGl and DropDialogGl, with the shared setup kept in a base.

Nothing else in this file needs to change. The anonymous namespace, the kIntel and kPrice constants, the openSpellShop helper and every test body stay as they are. Only the fixture identifier moves. Since the class sits in an anonymous namespace, no other translation unit can refer to it. I should still grep the rest of the project for "ShopPanelsTest" in case a CI script, filter list or documentation names the old suite. Those would probably need updating to match, or tests could be skipped without anyone noticing.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same five cases run and pass, now listed as ShopDialogPanels.* in the output. The total test count should stay the same, which shows that nothing was dropped in the rename.